Text fields currently ignore a style sheet assigned through TextField.styleSheet, in both AVM1 and AVM3 movies. HTML text set on such a field shows without the sheet's class, tag and link styles, so the field does not look as authored. The field should lay out its HTML through the sheet, and htmlText should read back the text that was set.

Right now formatsFromHtml builds its base TextStyle and ParagraphStyle from the TextFormatData it is given, then hands the HTML to render::parseHtmlText without any sheet. The per-character formats a script can read therefore never include styles coming from CSS. Since parseHtmlText is gaining a StyleSheet pointer and LinkStates for a:hover and a:active, I want formatsFromHtml to take the same two arguments and pass them through unchanged. That way the formats scripts see come from exactly the same parse the renderer does, and I avoid writing a second path that applies CSS on top of formats that are already built.

Both new parameters get defaults, a null sheet and an empty LinkStates. Every existing caller keeps compiling and behaves as before, because parseHtmlText with a null sheet should produce what it produces today. The AVM1 showStyled and AVM3 restyleTextField callers pass the field's sheet. I need a forward declaration of StyleSheet in the header and the stylesheet include in this file. Tests should pin down three things: a class or tag style reaching the character formats, a display:none element dropping its text from the plain string, and htmlText reading back the source as set.